The run-screen tests each carry their own copy of helpers that look up a report or page label by its opening words and turn a list into flags. These copies are drifting apart and make every test harder to read and maintain. The tests should share one label lookup from the common fixture.

In this test class, `page()` walks the frame for a label that starts with "Item ", then parses the number after those five characters. It returns 0 when no such label exists. The grade tests have a near-identical `line` of their own. The run fixture is gaining a shared `line(start)` that returns the label text, or "(none)" if nothing matches. With that in place, `page()` can simply become atoi of `line("Item ")` from offset 5. When nothing matches, "(none)" is only six characters, so offset 5 points at ")" and atoi still gives 0. The existing behaviour holds with no special case.

The flag for each item is set with `std::find(...) != end` today. `std::count` does the same job in less code, since the answered list presumably holds no duplicates and any nonzero count converts to true. Tests should still check that the page number tracks navigation, and that the selections match the answered list.